A save state file holds only the header and the compressed snapshot. There is no room for extra data the front end wants beside it, such as a slot's time for the state slot menu items. Saving should take optional extra bytes, written after the snapshot into the same file. Loading must keep reading those files unchanged.

Today SaveStateFile writes the header and the snapshot buffer through WriteReplace. The whole replacement runs through one gzip stream, which FinishReplace closes. So anything I write goes inside the compressed data, and there is no way to put bytes after it. I'll add an optional trailer pointer and size, defaulting to none, so existing callers keep working. After a good snapshot write, I end the gzip stream and write the trailer plain. That needs a way to close the compressor early. I'll move FinishReplace's gzclose into an EndCompressed that FinishReplace also calls, which makes a second call harmless. The gzip descriptor shares the file offset, so plain writes probably land after the stream. I still need to check that the loader really stops at the stream's end.

The trailer write sits in the same replacement, so a failed gzclose or a short trailer write goes through CancelReplace and leaves the old file untouched. A test should save with a trailer, find the trailer bytes at the file's end, load the snapshot correctly, and confirm a save without a trailer is unchanged.